The writer's context header carries leftovers that mislead anyone reading it: callback slots and helpers that nothing calls, a frame field that nothing reads, and a delete wrapper that only forwards to the real delete. Meanwhile, how each operation reports its result (1/0, 1/-1, a handle or -1, and so on) lives only in the callers' heads. The font code also writes the same stream-object boilerplate twice. I want the header trimmed to what is really used, the result conventions stated, and the duplicated stream writing shared. The output bytes must not change.

Today `pdfw_new_with_callbacks` accepts a realloc callback and stores it in `ctx->realloc`. When `alloc` is null, it also falls back to `pdfw_default_realloc`. It always sets `ctx->allocZeroed` to `pdfw_alloc_zeroed`. My reading is that neither slot is ever called, and that `frameRotation` is never read, but I still need to confirm all three by searching the project before I drop them. `pdfw_delete_default` is a one-line forward to `pdfw_delete`. Keeping these around suggests capabilities the writer doesn't have. A caller handing in a realloc callback would reasonably expect it to be used.

I will remove the members, the default realloc and zeroed-alloc declarations, and the forwarding delete. I am deliberately keeping the `realloc` parameter in `pdfw_new_with_callbacks`. Removing it would break every caller's signature for no behavioural gain. Instead I leave it unnamed in the definition and say in the declaration that it is taken but never called. The same comment records that `alloc` and `free` serve the context's record and the compressors' and copies' blocks, with a null `alloc` meaning the defaults.

The result conventions go into the header's opening comment. A step that may do nothing answers 1 or 0. The output-file operations, `pdfw_open_file` and `pdfw_close`, answer 1 or -1. Handle makers answer the handle or -1. A resource merge answers 1, 0 or -1. The raw update's open answers its own result type. I also add a comment to `pdfw_open_file` spelling out its path forms (empty means memory, "-" means standard output) and when it answers -1.

`pdfw_put_text_len` goes too. When strings aren't encrypted it ignores `n` and puts the whole text, which is a confusing contract. I expect it has no callers, but I will check.

In the font code, `pdfw_write_host_font_subset` and `pdfw_write_tounicode_cmap` each spell out the same sequence. They write " stream\r\n", note the position, put the source compressed or encrypted for the object, measure the length, write "\rendstream " and "endobj ", and then write the length object through a file-local helper. I will move that sequence beside the other source-putting functions as one routine. It takes the object, its length object, a source that may be null, and a choice between encrypted and compressed, and it returns the byte count. The length-object writer moves with it and becomes public, because the font subset still needs it for `/Length1`. I prefer this to keeping the local helper and copying the stream part into a third place later. It also keeps the comment about CR LF after the stream keyword in one spot.

Tests should pin down a few things. The bytes written for a compressed and an uncompressed font subset, and for a ToUnicode CMap, must be unchanged, in both plain and encrypted documents. Each length object must hold the count of stream bytes actually written. `/Length1` must still equal the raw program size. `pdfw_new_with_callbacks` must still work with custom alloc/free and a non-null realloc. `pdfw_open_file` must answer -1 for a missing context.